Saving a plain text file builds the whole file in memory first, which is wasteful for very large files. Saving should go straight from the editor into the file and still give back exactly the bytes that were opened when nothing changed. That covers control-byte marks, a NUL at the very end, blank lines, and long lines with bare CR line ends. When the user types a character that has no 1251 code, the save must fail with a message naming that character and its line. The file on disk must stay untouched, and the text must stay modified.

Today `Save1Click` asks `plaintext::toBytes` to turn `Plain->lines()` into one `QByteArray`, then hands it to `textfile::writeBytes`. For a file of a million NULs or hundreds of thousands of characters per line, that means a full list of line strings plus a full byte copy before anything reaches disk. The rich-text path stays as it is. For plain text I want to stream through the existing `textfile::Writer`, which already encodes to 1251 in chunks. That also lets me drop `toBytes` and keep one encoder. The fuzz target that checked `toBytes` round trips should then go through the writer and read the file back.

The writer needs to learn plain-text rules. A control mark (U+2400 plus the code, U+2421 for DEL) becomes its byte again. Lines are parted with the file's own line end, and the last one is written at commit only if the file had one. One subtle point is that the mark for NUL legitimately encodes to byte 0. The "no code" test is `b == 0 && c != 0`, so it would reject U+2400 unless that character is excepted too.

The error text needs the same care. The old code passed the whole line to `unencodableMessage`. With marks in the line, the message could name a mark instead of the character that actually has no code. So I pass just the offending character, two code units so a surrogate pair stays whole. The line number counts the lines the writer has already parted, one-based.

For tests, I extend the round-trip cases. One file ends in a NUL with no final break, so its mark sits at the end of the last line. One has CRLF blank lines around a single line. One has two very long lines joined by a bare CR, which crosses the writer's chunk boundaries. I also add a `dlg::Script` to that test, so a failed save reports through it instead of blocking on a box. A new test types "✓" in two places: right after the NUL and DEL marks on line 1, and deep inside a long second line that lies in a later chunk. In both cases it expects one dialog whose text reads exactly `Символ "✓" (U+2713) в строке N не имеет кода в кодировке 1251; файл не записан`. It also checks that the file's bytes are unchanged and `isModified()` is still true. Before closing, it clears the modified flag so closing does not prompt. Placing the cursor probably relies on `Plain->positionOf(line, column)`, and I still need to check it maps lines the way the test assumes.